In a long document, dragging the vertical scroll bar's thumb does not reliably take the editor where the thumb is. With tens of thousands of lines, some rows may be unreachable: the end of the file may not come into view, or the position may not follow the thumb. I want a thumb drag to work for any length of document. Dragging to the middle should land near the middle. Dragging past the bottom should show the last line on the last visible row. Dragging past the top should return to line 1. Tracking should end when the mouse is released.

The editor's scroll bars already send their own scroll messages, and a test shows the vertical bar reports as sbVertical with ThumbTracking off afterwards. What no test covers is the thumb track position in a very large document. I suspect the thumb position passes through a value or range that is too narrow, or is scaled so rows near the end get lost. I still need to look at how the track position turns into a first visible row. I choose 40,000 lines because that count is above the signed 16-bit range, which is the limit most likely to bite. The fix belongs where the position is read: it should use the bar's full slider position rather than a clipped or rescaled copy.

To test this honestly, the drag should go through the real QScrollBar with press, move and release, not by setting its value directly. I need the thumb's centre for that. I compute it with a QStyleOptionSlider filled from the bar's orientation, range, slider position, value and steps, then ask the style for the SC_ScrollBarSlider rect. Each drag starts from the current thumb centre and moves vertically to a target y.

The test pins down four things. A drag to half the bar's height lands within count/20 of count/2; that loose bound allows for the thumb's length and the style's geometry. A drag 50 pixels past the bottom must make FirstVisibleRow exactly count − VisibleLineCount + 1, and the last visible row must map through RowToLine to line count, so the end really is reachable. ThumbTracking must be false after release. A drag 50 pixels above the top must bring FirstVisibleRow back to 1. Overshooting both ends checks that the bar clamps rather than wrapping or stopping short.